While the web engine view rewrites a page's values in place, the page itself may try to navigate, for example through a refresh. That navigation is refused, but the engine still reports a finished load, and the view can take that report as the end of the update in progress. That corrupts its idea of what is shown and what is in flight. Only a full load the view started itself should be able to end an update. Alongside this, the two local notice pages are wanted as plain free functions, `noAnswerPage` and `notShownPage`, rather than static members of a class.

Today `WebEnginePageView` has two ways to finish an update. `load` hands a whole document to the engine, and `onLoadFinished` completes it. A patch rewrites values in place, and `onPatched` completes it. Both handlers use the same guard, `busy_ && inFlight_`, and that guard is true during a patch just as much as during a load. So when a patched page attempts a refresh or any other navigation, the request blocker refuses it and the engine still emits loadFinished. `onLoadFinished` then treats that signal as the end of our update. It consumes `inFlight_`, and on a failed result it probably goes down the load-failure path, even though no load was ever started. The reverse case exists as well. If a patch comes back refused, or a load starts while a patch answer is still on its way, a late `onPatched` passes the guard and acts on an update that is now a load.

The guard cannot tell which kind of update is running, so I am adding a `loading_` flag. `load` sets it, and `onLoadFinished` returns early unless it is set and clears it first. `onPatched` returns early while it is set. `giveUp` and `onRendererGone` clear it along with `busy_`, so an abandoned load cannot swallow the next real one. Checking the URL or load id of the finished navigation would be another option. But the notice pages load with an empty base URL and the refused navigations are ours to ignore anyway, so a flag tied to the path we took is simpler and easier to reason about. One edge case I need to confirm: a patch refused inside `onPatched` calls into `apply`/`load` again, and that call sets `loading_` before any loadFinished can arrive. I should check that ordering holds.

The rename is separate but sits in the same files. The class `NoAnswerPage` with `html` and `refusedHtml` becomes the free functions `noAnswerPage` and `notShownPage`. Every caller moves to the new names: this view's `showNoAnswer`, `showRefused` and refusal branch in `apply`, and `PlainPageView`, which also switches to the free `plainMarkup`. I also reword one comment in `onPatched`.

The tests should pin the behaviour down instead of sleeping. In `SendsNoRequestOfItsOwn`, the greedy page should wait until `blockedRequests` rises, both after the first show and again after the in-place rewrite. After that, `counts().patches` should still be 1, the title should still be "greedy", and the shown temperature should be the new value. A probe socket taken from the listen queue can show that the only connection made was our own. `RunsNoScriptOfThePage` can read `document.title` by evaluation instead of sleeping.